When a symbol element's drawing was read with errors, saving it quietly writes whatever could be read back into the library store. That can overwrite a damaged design without any warning. Saving, duplicating, showing properties or copying such an element should first show what went wrong in reading. It should then ask whether to store it anyway, defaulting to No.

Today SaveSymbolDocument calls symbol.Save with only the properties question. Nothing checks whether the drawing loaded cleanly. The constructor may fall back to one empty sheet, or leave entries in the report, and the store is still overwritten. I want the document to remember that it was read with errors. Then Save can refuse unless a caller-supplied question says yes, and that question is asked before the properties dialog. A refusal returns Cancelled, so the existing switch in SaveSymbolDocument handles it.

In this header I declare AskStoreReadWithErrors next to ElementPropertiesQuestion so the library view can pass it to DuplicateElement, ShowElementProperties and CopyElementTo. It shows the report's text, then resource string 1908 with the element name, with Yes/No and No as the default. Once the element is stored the flag clears, so it is not asked again. A test should pin down three things: the question comes before the properties dialog, a No cancels without storing, and a second save after storing does not ask.